Message boxes (for example "nothing found") can open behind the search results window. That window is forced to stay on top of every window, even other programs. Messages should always appear above the window or dialog the user is working in. Results windows should come to the front without covering other applications.

Today ExtMessageDlg builds its TMessageForm with no parent. The window manager therefore has no reason to stack it above anything. Meanwhile ShowTopmost sets Qt::WindowStaysOnTopHint on the search results windows, so a parentless message can end up underneath them. The stay-on-top flag also keeps those windows above other programs, which is the second complaint. I want to drop the flag and rename the helper to ShowInFront. The results windows are children of the main window, so the window manager already keeps them above it.

For the message to land on top, I give it an owner. If a modal dialog is running, that is the owner. Otherwise I take the active window and climb parentWidget()->window() to its top-level ancestor. For a results window that is the main window. The main window outlives the message, and parenting there makes the message stack above the main window and all its children. Parenting directly to a results window would risk the owner closing under the message. If nothing is active, the parent stays null, as today. A test should check that a message raised while a results window is active gets the main window as parent, and that one raised during a modal dialog gets the dialog as parent.